Tables of text shown in a multi-line box come out ragged. The box uses the window's proportional font, so the columns drift out of line. Such a box should show its table in a font where every character is equally wide, at the window's own size, on both Qt and Windows.

Today a LayoutNode for a multi-line box can only ask, through lines() and keepLines, that its lines are never wrapped. The font is always the window's. On Qt the widget keeps its inherited font, and on Windows the ElementControl stores whatever HFONT setFont hands it. A report keeps its lines, but a table of aligned columns is only readable if every glyph has the same advance. So the layout needs a way to say "fixed pitch". I'll add that as another per-item hint, and add a helper next to lines() that builds on it. That way every table also keeps its lines whole, and callers don't have to set two flags by hand.

Each backend then has to honour the hint. Qt can take the system fixed font and give it the widget's point size. Windows needs its own HFONT, made from the window font's LOGFONT with a monospace face, so the control owns it. That font must be deleted in the destructor and on every later setFont, and only once WM_SETFONT has swapped it out. The metrics also have to follow the new font, or the box gets the wrong size.

A test should check that the helper sets both flags and its size. It should also check that a plain lines() box stays proportional.